Some PDFs show false word breaks in the extracted text. Groff's PostScript output, for example, sets kerning pairs across a space: the producer draws the space and then moves back over its advance, so the next glyph starts where the space starts. No gap appears on the page, yet page_chars still reports a space, and a word comes out split in two. A space that the next glyph draws over should be left out. Spaces that open a real gap must stay, including those beside slanted (synthetic italic) glyphs, whose boxes reach over their neighbours.

Today page_chars turns every character whose kind has kSpace, and which is not a drawn control, into U' ' with kind kSpace. It never checks whether anything on the page sits where that space sits. When the producer moves back over the space's advance, the next glyph is drawn at the space's own position. The space still has an area, so it ends up as a word break in the middle of a word. The fix is to skip such a space in that branch. It only applies to spaces with an area: a space without width already counts as a break before the next character, and that stays as it is.

The obvious test is whether the two boxes overlap, but that fails for synthetic italics. A slanted glyph's box reaches over the space next to it, so real breaks would be lost. I compare where the glyphs start instead. Along the baseline, I take the smaller of the distance between the left edges and the distance between the right edges, so a match at either end counts. The space is overdrawn when that distance is under a fraction of the space's own length, set by a new constant kOverdrawn at 0.25. Across the baseline, the next glyph must overlap the space by at least kSameLine, so a glyph on the following line does not count. I choose the axes from along_x and along_y, which lets vertical text work too. If the space itself is set at a slant, its box holds the glyph turned and tells me nothing, so I keep the space.

"The next glyph" means the next raw entry in file order that is not generated and has an area. Only that one entry is compared, and a later glyph is never searched for. A space with no glyph after it is kept.

The doc comment on page_chars in the header should also say that such spaces are left out. Tests should pin down five cases. A groff-style kerned pair across a space loses the space. An ordinary space between words survives. A space beside a slanted glyph whose box covers it survives. A space with the next glyph on another line survives. Vertical text with an overdrawn space loses it.